With several nodes selected, undo only partly follows what happened. A drag, a key press or an object-tab edit that moves, turns or scales all the selected nodes records only the primary node's change, so Undo leaves the others where they ended up. Deleting several nodes is not one action either. Every action on a multi-node selection should undo and redo as one step, restoring every node it touched. After an undo or redo, selected nodes that are no longer in the scene should drop out of the selection.

Right now `startChange` captures only `editor.selectedNode`, its values in `before`, and the history generation. `finishChange` compares the primary's current values with `before`. If they differ it adds a single values step, and if not it adds nothing. Since group editing moves, turns and scales every selected node together, the primary is the only one the history ever hears about. Undoing puts the primary back and leaves the rest displaced. If only the other nodes changed, which can happen with an object-tab edit that happens to leave the primary as it was, nothing is recorded at all.

To fix this, `ChangeStart` has to hold the other selected nodes too. For each one I keep an `EngineRef` and its `authoredStateOf`, captured only when the selection has more than one node and skipping the primary. Using `EngineRef` keeps them alive, the same way the primary is held. At finish, I look at which of them are still in the scene, checking them all in one `liveAmong` call instead of one at a time, and give each changed node its own values step. The grid and lighting parts of `SceneValues` are scene-wide. So each other node's step copies them from the primary's `after` for both its before and after state and differs only in `.node`. That keeps those flags from bouncing around, whatever order the group is undone or redone in.

I collect the primary's step and the others' steps in one vector. A single step is added as is. Several are wrapped in `makeGroupStep`, so one Ctrl+Z reverts the whole action and the primary's step, which comes first, gives the group its name. I also clear `start.others` when the finish is skipped because the node or scene changed, so stale refs don't hang around.

Deleting several nodes needs the same treatment. I'm adding a `deleteNodesRecorded` that ends any drag, then detaches each node that still has a parent. It records a remove step with the parent and the position it had at that moment, and groups them. The group is undone newest first, and because the positions were taken one after another, each node goes back to exactly the slot it left. That holds even for siblings under one parent. A node that is a child of another selected node is a case to think about. Whoever calls this probably passes only the topmost selected nodes. Otherwise a child whose parent was already detached would still have a parent and would be recorded under it, which should still restore correctly, but I need to check the callers. `recordNodesAdded` also gains a `ChangeKind` parameter so a duplicate of several nodes can be named like a single add. Its callers have to be updated.

When a step is restored, the primary is already cleared from the selection if it has left the scene. Other selected nodes that an undo removed, such as nodes that had been duplicated, have to be dropped the same way, through `dropNodesNotInScene` from the selected-nodes module. Otherwise the selection would hold detached nodes.

Tests should cover each multi-node action: delete by button and by key, duplicate, object-tab set and step, drag, and key edits. For each, one undo should restore every node and one redo should reapply them all, with the history moving by exactly one step. Drags also need checks on positions about the group centre, and on a selected child moving only once with its parent.